Several source files each carry their own copy of two small text helpers. One puts double quotes around a name. The other shortens a string to a byte limit without splitting a UTF-8 character. The copies are written slightly differently, and a fix to one will not reach the others.

I want one shared version of each, used everywhere. In the run report, names must still be escaped for the terminal before they are quoted, and the report text must come out exactly as it does today.

In this report file, a helper named `quoted` in the anonymous namespace first passes a name through `printable`, then wraps the result in double quotes. `textReport` uses it for the Source and Destination names, element names, the picked and kept-old names, the renamed objects and the host messages. The element width is measured on its output, so the padding follows the escaped form. Elsewhere, plain `quoted` helpers that only add quotes sit in the file-safety code, the list-hint code and the transfer code. The loop that steps back over bytes matching `(c & 0xC0) == 0x80` is written out separately in the scalar quoting, the parser-message shortening, the progress line, the temporary-file naming and the glTF name cutting.

I plan to move both helpers into one small UTF-8 header: a plain quoting function and a function that cuts to a byte count on a character boundary. Every caller then includes that header. The catch in this file is the name. Once the shared `quoted` is visible in `runner`, a local `quoted` with the same signature would be ambiguous or would confuse the reader. It also does something different, because it escapes first. So I will rename the local helper to `shown`, build it as `quoted(printable(text))`, and switch every use in `textReport` over to it, including the width calculation. Calling the shared quoting directly at each site would also work, but it would be easy to forget `printable` at one of them. These names come from documents and could otherwise send control sequences to the terminal.

For the cutting callers, behaviour has to stay the same. The parser-message shortener still appends "..." only when the text is over 300 bytes. The temporary-file name still cuts only the leaf, never the directory part. I will do that by cutting the substring after the last separator and then joining the prefix back on. The scalar quoting still marks the cut using its own `cut` flag. One edge case is a limit that falls inside a multi-byte character near the start, where the backing-off could reach zero. The shared cut should return an empty string then, as the old loops did.

Tests should pin down three things:
- The report text stays byte-identical for a name with a control character, with the quotes outside the escaped text and the column padding unchanged.
- The UTF-8 cut never splits a character at a boundary, and returns the input untouched when it already fits.
- A temporary name for a long multi-byte leaf keeps its directory and ends on a whole character.